The project's member variables follow two naming styles. Some classes use a trailing underscore, as in bytes_, error_ and lines_, while the rest of the codebase uses an m_ prefix. The zone report builder and several test helpers use the trailing-underscore style. That includes the process wrappers for the simulator, Xvfb and ser2net, and the unwritable-folder helper. Reading and reviewing across files is harder when conventions shift. These classes should follow the m_ prefix convention, and their behaviour should not change at all.

The Report class in this file keeps three private fields: bytes_ holds the accumulated CP1251 output, error_ holds the reason the report stopped, and lines_ counts the lines written. Line() and Zone() return early once error_ is non-empty. Line() appends the encoded text plus "\r\n" and increments lines_. Stop() builds the message with lines_ + 1 as the line number. Finish() hands bytes_ and error_ back as a ReportText. The only goal is to rename these to m_bytes, m_error and m_lines. Every use has to move with them, or the file will not compile. That makes the compiler the main check that nothing was missed.

I am doing a pure rename and nothing more. I won't change the early-return guard, the encoding check or the arithmetic in the message. Mixing a behaviour change into a mechanical sweep makes the sweep harder to review. Only the continuation lines under m_error's assignment in Stop() lose their alignment with the new name. I may reflow them to match, but they are only whitespace.

The same rename runs through the test helpers. Those are the app driver, which has m_size, m_display, m_windowId and m_error. SimProcess gets m_process, m_dir, m_logPath, m_runs and m_ptyPath. Unwritable, XServer and the ser2net wrapper get the same treatment. Every header's inline accessors and every source body must agree, and I still need to grep for any remaining trailing-underscore members. No new tests are needed. The existing report tests, including the case that stops on an unencodable character and reports the line number, should pass unchanged.